The proxy pool's connect-time probe sets its own 10-second limit, and the Gateway's upstream connects need a limit of their own. The two should share one value, so that a dead host is given up after the same time everywhere and the values cannot drift apart.

This header defines kConnectTimeout as a literal 10'000 milliseconds. MeasureConnectTime takes a timeout and hands it to the connect. Meanwhile the Gateway is getting per-stage connection limits, one of them an upstream connect limit. If each side keeps its own literal, a later edit to one leaves the other behind, and the pool would then judge a proxy by a different patience than the Gateway that uses it. The shared networking layer is the natural owner of the value, so I include platform/net/Socket.h and define the pool's constant as net::kConnectTimeout. The Gateway's limits struct defaults its upstream connect field to the same constant.

I keep the proxypool name so existing callers don't change, and I update the comment to say the Gateway uses the same limit. I still need to confirm that net::kConnectTimeout is a milliseconds constant in Socket.h and what it is set to. The implementation file moves from TimedConnect.h to connectTcp and resolveIpv4 at the same time. Tests should pin down that connectTcp gives up with ETIMEDOUT at its given limit on a host that never answers.